Several unit tests repeat checks that the tool scripts already make end to end, so the same behaviour has to be kept in step in two places. In the input-check tests, the preview test is one of these: it checks that a preview sends nothing, leaves memory, records and reload orders untouched, and puts back a value kept in the PC. The unit suite should keep only what the scripts do not cover. Each behaviour should have a single home, so a change in behaviour means updating one test rather than two.

The input-check test file has a long test, PreviewSendsNothingAndLeavesNoTrace. It runs a TDiaD input as a preview and checks that the reply names "T5D1.2", that no WriteByHandle call goes out and that the memory at 582 is unchanged. It then previews a "NOTOL" command and checks that no protocol line and no sim control appear, and that a real run of the same command produces exactly one of each. Finally it builds a CPrivNumber, which is the only reason the file includes korvex/data/numbers.h. It checks that a preview leaves that value at 700, that a real run stores 1500, and that "1.5x" fails with ParameterError. The neighbouring tests in other suites are being cut back the same way, with comments that point to the script that now owns each case.

I plan to delete the whole test rather than shrink it. Nothing in it is specific to the unit layer, and the rest of the file keeps ChecksThenNamesEveryLineSent and FailingControllerSendsNothingItCannotName. Before deleting, I still need to confirm that a tool script exercises preview for both a handle write and a command, and also the restore of a PC-held value. If one of those is missing, that case has to move into a script first, because otherwise the coverage is simply lost. With the test gone, nothing else in the file uses CPrivNumber or numbers.h, so the include comes out too. The build will show whether anything else still depended on it.

I will not add a new test here. What I need to verify is that the remaining tests still build against the fixture without that include, and that the script suite still passes with the preview cases. Elsewhere, the value-watch test's comment gains "input the check refuses" for the cases it drops, and the flags, values, units and sim-driver tests shrink to one sample, or none, per behaviour that the scripts cover.